The deep lookup search page does not behave like its original counterpart in two ways. The "days back" and "content" pop-ups should be sent with each search request as the start date and content filter. They should also be remembered as user settings, so a freshly opened page starts from the last choices. The default range is 3500 days, and a 10000-day option must be offered. Hiding the page should also persist the search history, so searches made in a session survive to the next one.

The tests build a DeepLookupVC and drive it through a fake HTTP service that records the form fields of each request to the search endpoint. I want the days-back combo box to default to the entry whose data is 3500 and to include an entry for 10000. When the user changes either pop-up, the new value goes straight into UserDefaults under "dayTag" and "contentTag". A search request then carries "startdate" and "ero" from the pop-ups' current data, alongside "query". On construction, the page reads those keys back and selects the matching entries. It falls back to the defaults when nothing is stored or the stored value has no matching entry.

I prefer saving on change rather than only at search time, because the test sets the pop-ups and checks UserDefaults before any search happens. That also means a selection survives even if the user never searches. One edge case is that restoring the selection at construction must not write back a different value through the change handler. Setting the index before connecting the signals, or guarding against it, avoids that.

For history, the page keeps a SearchHistoryController whose entries are probably only written out explicitly. I plan to hook the page's hide event to save all history objects. A separate SearchHistoryController calling loadAllHistoryObjects should then see exactly one entry whose alias is the query. It still needs a look whether saving on hide duplicates an entry the controller already stored. The tests should pin down the outgoing form values, the stored keys, the restored selection on a new page, and the single persisted history entry.